The kitchen-printing tests for ESC/POS printers still call the order commit the old way: five loose arguments, and a plain record back that carries any refusal as a string field. The order commit is being moved to the project's usual convention, taking one request value and returning a result that is either the commit's outcome or a refusal with its text. These tests need to follow. They should fail loudly, showing the refusal text, if a commit is refused. The printing expectations they check (rows, tickets printed and kept, and messages) should stay exactly as they are.

Today these tests call `orderCommit(session, table, mainTag, CommitMode::CloseWindow, Now)` and read `newRows`, `ticketsPrinted`, `ticketsKept` and `messages` straight off the returned record. A refusal, such as an order beyond what is left of an estimate, only shows up in that record's `refusal` string. None of these tests look at it. If a commit were refused, the failures would appear as puzzling count mismatches and not as the real reason.

The commit function is changing shape across the project. The host's `orderEnd` will build a request with braces, `{t.no, t.mainTag, dinein::CommitMode::CloseWindow, session.now()}`, and get back a `Result<dinein::Committed>`. It tests that result with `!done`, takes the reason from `done.text()`, and reads the counts through `done->`. The same `Result` type already comes back from `insertLine`, so this follows a convention the code uses elsewhere. A lighter option would be to keep the old signature and only wrap the return value, but that leaves call sites inconsistent. Every caller, these tests included, has to move to the request-value form.

In this file the job is mostly mechanical. Each call gets its four arguments wrapped in braces after the session. Where a test keeps the result in a named variable (`r`, `first`), I add `ASSERT_TRUE(r.ok()) << r.text().toStdString()` before any field is read. That way a refusal stops the test at once and prints its text, rather than letting later expectations read a failed result. After the assertion, every field access changes from `.` to `->`. That covers both the field reads and the stream of `messages[0]` or `messages.join(u'\n')` used as failure output.

A few calls are used inline, such as `EXPECT_EQ(orderCommit(...)->ticketsKept, 2)` in the kept-tickets loop and the two in the test about a kept ticket going out first. There I keep the expression form with `->` and no separate assertion. Reading a field from a failed result there is only reasonable if `Result`'s `operator->` fails clearly on a refusal, which still needs a look. If it does not, those calls should also be bound to a name and asserted. The other test file with ticket-layout cases is getting the same treatment, so the style should match between the two.

Edge cases: a silent printer must still cost the timeout without blocking the commit. So in the never-answering case the result must be ok, with `newRows` 1 and zero new rows left in the table. It must also have `ticketsPrinted` 0 and `ticketsKept` 1, and exactly one message containing 打印机, the target and 没有响应. With a refusing printer across five dishes, the first commit must keep 3 and report 没有响应 exactly once in its single message. The second commit keeps 2. When the printer comes back, the third commit prints 1, keeps 0 and carries no messages. The kept tickets still arrive in order, with 水煮鱼 first.

What the tests should pin down stays as before: every expected count and message, the list of kept printers, and the order of unprinted tickets. The only new assertion is that each named commit succeeded. I change no expected values. A difference after the move would point at the new API and not at the tests.